The EmptyClearingListStaysPresent test round-trips a QBTInteractEventDescriptor through an archive. The archive finds the class by name, so the test only passes if something else has already registered the element types. Run on its own or in another order, it can fail. It should pass on its own.

The test builds a QBTInteractEventDescriptor and checks the data-clearing targets list. It then writes the descriptor to an archive and reads it back, expecting an empty list to come back as present. The archive layer finds the class by its name on the read side. Nothing in this test registers the element types, so the lookup probably succeeds only when an earlier test or fixture has already done the registration. That makes the result depend on test order and filtering.

The smallest fix is to call QBTElementsRegisterTypes at the top of the test, which means including QBTElementTypes.h, with a short comment saying why. I am assuming registration is idempotent, so calling it again after another test does no harm; that still needs a check. A global test environment would also work, but it adds setup that hides the dependency. The test itself then pins down the behavior: it must pass when run alone through a gtest filter.